The test files for the phone transfers, phone link, status and file probe use a short `fs` alias for the standard filesystem library. That alias probably clashes with a project namespace of the same name in the surrounding `olvane` namespaces, which leaves `fs::` names ambiguous or breaks the build. The tests should compile cleanly again, with every filesystem call pointing unambiguously at the standard library.

In this test file, inside the anonymous namespace in `olvane::mirtal`, the code declares `namespace fs = std::filesystem;`. It uses the alias for `create_directories`, `resize_file` and `path` in tests such as `SendsRegularFilesWithTheirBytes` and `ASourceThatShrinksFails`. If the project has, or is gaining, its own `fs` namespace under `olvane`, an unqualified `fs::` inside `olvane::mirtal` can resolve to the wrong namespace or turn ambiguous. The sibling test files share the same pattern and need the same fix. I could spell out `std::filesystem::` at every call. That is noisy, and the alias exists precisely to avoid it.

So I'll rename the alias to `stdfs`. The name says what it is and cannot collide with a project namespace. I'll apply it the same way in every affected test file so they read alike. Beyond the call sites that use the alias, only `json::Writer` in the status test and `read_file` in the thumbnail test change. Values like the path returned by `tree_.file` keep their `std::filesystem::path` type, so what the tests assert stays the same. There is no new behaviour to pin down. The check is that every test target builds and the existing tests pass unchanged.